A launcher built with a signing key already refuses a game manifest without a valid signature, but it still downloads and installs a launcher update that carries no signature at all. Launcher updates should be held to the same rule. With a key built in, an update whose launcher_version.json names no usable signature, or whose executable does not match it, must never take its final name. The publish tool must also be able to sign the executable.

Today LauncherUpdateWorker checks that the server's version string is usable in a file name and builds launcherUpdatePath from it. It downloads into a temporary file, compares the result against launcher_version.json, and then marks the file executable and commits it. Nothing looks at server.signature, even when signingKey is set. So the only thing tying the executable to the publisher is the document itself, and the manifest path already demands more than that. On the publishing side, the publish tool learns to take --sign with --launcher and to write the executable's signature into launcher_version.json. The client only has to check it.

I check in two places, and only when signingKey is non-empty, so launchers built without a key behave as before. Before the download, a missing or malformed signature, or an unusable key, already settles the outcome, so fetching the file first makes no sense. For that I add SignatureProblem, which returns the early result of Decode. After the launcher_version.json comparison I run CheckFileSignature on the temporary file, in the spot the existing comment reserves for further checks. That puts it ahead of MarkExecutable and Commit. On any result other than Valid I log DescribeSignatureCheck with the URL, call file->Discard(), and set kDownloadFailed. Tests should pin down these cases: an unsigned document is refused without a download, a tampered executable is discarded, a valid one is committed, and no key means no check.